The swinging figure's window changes size as it moves. It starts as a 96 by 96 square, then follows each tick's rectangle from the motion, so it becomes 95 by 95 on one tick and 96 high on the next. The figure is really 95 wide and 96 tall. On the ticks where the motion gives a 95‑high rectangle, only the bottom row should be dropped. The window should stay 95 by 96 for its whole life, on every surface kind and at any device pixel ratio. Resizing on every tick is wasted work for the window system and can make the figure jitter.

Today createWindow sizes the window as a kSize square, and rect_ and deviceRect_ start out square as well. showAt converts all four edges of the motion's rectangle to device pixels, stores that as deviceRect_, and passes its width and height to surface_->show. So the surface resizes the X window to whatever the motion hands back. The tests show the effect: 96×96 at creation, then 95×95 after the first swingTick. This square assumption is the root of both problems. The width is one pixel too wide, and the height alternates because the motion's short rectangles are only 95 high.

I want the size fixed and stated once, as figure::kWindowWidth by figure::kWindowHeight, with a separate figure::kShortWindowHeight for short ticks. The surface should learn these once, right after it is created, through a setSize call converted with frameSizeAtRatio at ratio_. I could also pass a height on every show, which is what the current signature invites. I prefer not to, because it keeps the door open to resizing on each tick. Instead, showAt only needs the device left and top plus one flag: cut is true when r.bottom - r.top is less than kWindowHeight. With that flag the surface hides the last row and leaves the geometry alone. Since only the origin matters now, deviceRect_ becomes deviceLeft_ and deviceTop_. The grabbed path keeps computing the compositor offset from the old and new origins.

In makeSurface I also move setKeepAbove to after show(), and add a mapped() notification before it. Applying keep‑above to an unmapped window is probably unreliable with the window manager. The ordering of that call needs a careful look on each surface kind. The FigureSurface interface and every implementation need setSize, mapped and the new show signature. Each backend has to implement the cut so that the hidden row really doesn't paint. The header's initial rect_ must use the new constants as well.

The tests should pin down a 95×96 geometry at creation, both in the figure window test and in the settings panel test (832, 672). They should also check that after each of two successive swingTick calls the size stays 95×96, while the origin still follows the motion (400 − 55, 100 + 115).